When the copy helper reads from a source device and a read fails, it treats the failure as the end of the data and returns however many bytes it has copied so far. A damaged archive entry, which hands out some data and then fails with an error such as a checksum mismatch, therefore ends up as a truncated file that looks complete. A failed read should stop the copy with an archive error carrying the source's error text, whether it happens on the first read or partway through.

Today `copyDevice` probably loops on the source's read and stops on any non-positive result, without telling -1 (error) apart from 0 (end of data). The existing test `unreadableSourceCopiesNothing` even pins that behaviour: it uses a `LimitedTarget` with a zero limit as a source whose `readData` fails, and expects a return of 0 and no writes. That expectation is exactly the bug. A caller cannot tell "empty entry" from "entry whose data could not be read", so a damaged archive entry gets written out partially and reported as a success.

The fix I want is for a read returning -1 to throw `ArchiveException` with code -102. Its message should be "QFS cannot read from source device: " followed by the source's `errorString()`. A short count would need every caller to compare sizes, which they cannot do for sequential sources. Throwing matches how the archive layer already signals failures. The end of data (a read of 0) should still end the copy normally. The higher-level handling, where a damaged entry fails its item with 610 and leaves no file, probably depends on callers catching this exception and cleaning up. That needs a look in the item copier and scheme handler.

For the tests, I need a sequential source that hands out known data and then fails with "checksum mismatch". I want the failure pinned in three places: on the very first read, after two whole chunks, and after 1000 bytes, which falls inside a chunk. The target is capped at `kChunk` per write. Each case must throw rather than return, and the test should compare both the code and the full message.